When a subtitle file numbers its blocks from 0, the reader puts each subtitle at the row given by its number. Gaps, repeated or backwards numbers, or very large numbers can then leave empty rows or mismatched entries. Rows and entries should always line up, one per subtitle.

Today ReadSubRip has two modes. For files numbered from 0, block v fills row v and entry v, and its companion record is v, or the first later record whose Tag is v, else the last record read. Other files are read in block order. The 0-based mode trusts the block number as a position. So a gap leaves empty rows in the middle, a repeated number lands on an existing slot, and a huge number asks for a huge table. I am going to always fill rows and entries in block order. The block number in 0-based files then only chooses which companion record k supplies position and style. That keeps the link between blocks and the records written beside them. A block with no record k gets none.

Edge cases: numbers that repeat or go backwards, and numbers above a fixed maximum, are treated as stray lines and skipped. The header comment must describe this single rule. Tests should cover several things. A 0-based file with gaps must give dense rows with the right records. Repeated and descending numbers must be skipped. An oversized number must be skipped. A 1-based file must match records by row index.